Several source and test files have lines that run well past the project's column limit. Examples are the yes/no/cancel button list, the font family and weight setters, the font-type computation, the Windows-1252 helpers, and a few long test assertions. These lines are hard to read in side-by-side review and cause noise whenever the formatter is run. I want the code reflowed to fit the configured line width, in the formatter's usual style, with no change in behaviour. That way later changes show only real edits.

The code in this file works, but several statements are written as single long lines. The yes/no/cancel branch in buttons_of_style returns its whole button list on the same line as the condition. In font_from_records, the setFamily call nests decode_windows_1252 and strnlen on one line, and the setWeight ternary clamps lfWeight to 1..1000 or falls back to QFont::Normal, also on one line. In write_font_to_records, the nFontType expression ORs the screen, bold-or-regular and italic flags and breaks at an awkward point. These lines go past what looks like a 100-column limit, which is probably what the formatter configuration sets. The other changed files break at about that width too.

The fix is purely mechanical. I break each over-long statement the way the formatter would: the if body goes on its own line, long argument lists wrap after the opening parenthesis, the ternary splits before ? and :, and the OR chain wraps after each |. I don't restructure anything, for example by pulling the clamped weight into a local variable. That would read a little better, but it turns a formatting pass into a logic change and makes review harder. Every token and its order must stay exactly the same. The clamp bounds, the /10.0 and *72.0 / screen_dpi() conversions, and the flag composition all stay untouched.

The same reflow is needed in the font backend, the Windows-1252 codec, the setup logic and the tests. Short one-line function bodies also get expanded onto separate lines, and split string literals such as "?\x80" "ab" are placed on separate lines. No new tests are needed. The existing suites already pin down the button order and labels, the font round-trip through CHOOSEFONTA, and Windows-1252 encoding. If they all still pass unchanged after reformatting, that confirms behaviour is preserved.